The screenshot tool can open the set-up wizard only on its first step, so the other steps of the first-run wizard cannot be pictured or checked. The tool should take a command-line option that chooses which of the wizard's steps, 0 to 4, the window opens on.

Today RequestFrom copies only "row", "file", "topic" and "tab" from the parser into request.Values, and main declares only those value options. A "setup" shot entry that reads context.Value("step") is being added, but nothing on the command line can reach it yet. I want the same shape the other values have: the parser reads it, and the entry interprets it. So I add "step" to that loop and declare a matching QCommandLineOption with the value name N. Its help says 0 to 4, in line with the "tab" option's help.

Range checking belongs to the entry, not to main. The entry throws NevixError for anything outside 0 to SetupWizard::LastStep, which keeps main free of wizard knowledge. If "--step" is not given, the entry falls back to "0". The test builds every step from 0 to 4 and checks that the matching fraStepFrame is visible and that cmdShowLog appears only on step 1. It also checks that step 5 throws.